When a split writes its pieces, one background thread hashes every piece in turn. On a machine with many cores, a split into many small pieces is slowed by that single thread, and the processor's multi-lane SHA-256 support goes unused. I want the piece digests spread across the free cores, several pieces at once where the processor allows it. The writer must still never stall on a very large piece, memory use must stay bounded, and the digests and their order must match sha256sum exactly, for every SHA-256 engine.

Today BlockHasher keeps a fixed ring of kBlocks = 3 blocks and runs at most two readers. The piece reader (kPieceReader) walks every handed-over block in order, feeds each piece into a single optional Sha256 named piece_, and appends a digest when the piece ends. If hashWhole is set, the whole reader (kWholeReader) hashes all the bytes as one stream. The per-reader done_ counters decide when a block may be refilled. All piece hashing therefore happens on one core, one message at a time, so it becomes the bottleneck whenever the writer produces many pieces quickly.

Pieces do not depend on each other, so once a piece's last byte has been handed over, any thread can hash it. A lanes-based hasher can also take several complete pieces together. I plan to replace the single reader with a pool of pieceThreads_ workers. Each piece gets a record of its start and end Positions (block number and offset) in a deque that starts at firstPiece_. Workers take pieces from nextPiece_ and hash them with Sha256Lanes. ShareFor decides how many messages a worker takes, based on how many workers are busy, the lane width and a minimum. The manifest writer already keeps one core for the whole hash, so PieceHashThreads(whole) sizes the pool to the rest. The number of blocks becomes blockCount_, probably sized from that thread count, instead of a constant.

This creates a problem the old code never had. A piece that is longer than the ring can hold would pin its first block until the piece ends, and the writer would deadlock waiting for a block. For that case I keep a single streaming path. stream_ hashes the open piece as it arrives, up to StreamTarget, one thread at a time (streamBusy_), and the piece is marked streamed. The writer sets writerWaits_ and signals work_ so that a worker can start or advance the stream and free blocks. Fully parallelizing one long piece is not possible anyway, since SHA-256 is sequential within a message.

Block reuse then depends on FirstNeededBlock: the minimum over the whole reader's wholeDone_, the first undone piece's start, and the stream position. The doneWith_ signal has to fire whenever that minimum can move. Digests finish out of order, so PieceDone stores each one in its Piece. Only the finished front of the deque moves into digests_, which keeps Finish returning them in input order. Other edge cases: a piece spanning several blocks (ForEachPart walks it outside the lock, since those bytes are not refilled while needed), empty pieces, and blocks holding many tiny pieces. Errors need care too. Any thread's failure goes to error_ through Failed, Take rethrows it, and abandoning must wake every waiter so the destructor can join all threads. running_ becomes a count of all threads, and ThreadEnded signals doneWith_.

Elsewhere, the manifest writer needs to pass a thread count to FileHasher. Verification can use the same parallelism by queueing every listed piece that is there into one EachFile hasher and reading the results back in order with TakeNext. Keeping the old vector-returning CheckPieces as a wrapper over a reporting callback means callers can show results as they arrive. Whether FileHasher's constructor and the usable-cores helper already fit this still needs a look.

Tests should compare against sha256sum for many small files, for pieces that straddle block boundaries, for a piece larger than the whole ring, and for mixes of these. They should run under ForEverySha256Engine so that each lane implementation is covered, and they should check that digest order matches piece order.